Two ways of opening a schedule file can quietly cost the user their schedule. If the user loads a file in which no record is valid, the current list is replaced by an empty one. If the default schedule file has damaged records, the next change to the list writes the surviving entries over it, and the damaged bytes are gone for good. Loading a file with no usable entries should leave the list alone and say why. A damaged default file should stay as it is until the list really changes, and its bytes should then be kept in "<name>.bak" first.

At present `readScheduleFile` opens the file, reads at most 16 MB (the cap is a local constant inside it), decodes, and can report how many records it skipped. `writeScheduleFile` writes atomically. A file whose records are all invalid probably decodes to an empty vector and counts as a successful read, so a caller that swaps that result into the list empties it. Damage is also lost in the default-file path. Once bad records are dropped, the next write stores only the survivors, and nothing is left to recover from.

For user-chosen files I'll add a small reader, `readScheduleForList`. It fails with "Unable to read <path>: <reason>" when the read fails, and with "<path> holds no schedule entries." when nothing valid is left. It fills the output only on success, so the caller keeps its list otherwise. For the default file, a plain flag for "don't write" isn't enough, because it would block real edits forever. Instead a `DefaultScheduleFile` class remembers the entries it last loaded or saved and whether the file was damaged. `save` does nothing while the list equals what is on disk. On the first real write it copies the file's bytes atomically to `backupPath()` and then clears the flag, so later saves leave the backup alone. I considered renaming the damaged file, but copying through `core::writeFileAtomically` keeps the original in place until the new content is ready, and a failure leaves the file untouched.

Edge cases. A file that exists but can't be read is treated as damaged. A file larger than the cap is read truncated, so it also counts as damaged; that needs the cap moved to namespace scope as `kMaxScheduleBytes`. If the file disappears before the save, there is nothing to back up. The warning from `load` has to name the backup path. The header needs `<optional>`. The places that load user files and write the default file probably need switching over, and I still have to check them.

The tests should pin down the following. A file holding one record with an action the decoder rejects gives the exact "holds no schedule entries." message and leaves a one-entry list untouched. A missing file gives the "Unable to read " prefix. For a damaged default file (one bad record plus two stray bytes), `load` returns nothing and the warning contains the backup path. Saving the empty list as read leaves the file byte-identical and creates no backup. Saving one entry writes the backup with the damaged bytes and the file with `encodeSchedule` of that entry. A later empty save keeps the backup and empties the file. The test needs `QDir` to create the folder.